The main window hands out its whole generated UI struct through a public `ui()` accessor. Any room, controller or test can reach into every widget, menu and button and change it, so the window's surface is wide open and hard to reason about. The window should stop exposing its UI struct. Rooms should get only the narrow operations they need, such as the menus they add to, a few items, focus moves and item-button enabling. The marks room should be given the UI it wires up when it is built. Tests must still be able to check specific widgets and actions, but they should find them by object name.

Right now `frmMain::ui()` returns a mutable `player::PlayerUi&`, and a lot of code leans on it. `WindowMarks` calls `w_.ui()` in its constructor to get `picRngBk`, the range menu items and `mnuMarks`. It calls it again in `positionBarEnabled`, `markButtonState`, `setMarkButtonState` and `repaintNow`. The marks test reads `picRngBk`, `mnuRngPlay[0]`, `mnuSaveRng`, `mnuRngEdit`, `mnuRngClear`, `mnuSaveCut` and `mnuMarks` straight off the struct. The shell and list-play tests do the same with `mnuSaveRng`, `mbNextItem` and `mbLastItem`. With that accessor public, the window has no boundary at all.

I'm removing `ui()` from the public interface. In its place, frmMain offers `menu(MenuSlot)`, `item(ItemSlot)`, `focusPanel`, `focusVideo` and `setItemButtonsEnabled`. Those cover what other rooms probably used the struct for, though I still need to go through each remaining caller and confirm it maps onto one of them.

`WindowMarks` is different. It is part of the window itself, and it wires many individual widgets into `MarksMenuItems` and `MarksBar`. Adding a slot enum for every one of those would only copy the struct under new names. So frmMain passes `ui_` into the `WindowMarks` constructor, and `WindowMarks` keeps it as `ui_`. The existing null check on `mnuMarks`, which falls back to the window as the owner, stays as it is.

Tests are where it gets delicate. They need to inspect exact widgets, but going back to a friend declaration or a public accessor would undo the point of the change. Qt already names its objects, and the tests already find `mnuAutoAddMark` with `findChild`. So I'll add a small test helper, `testmedia::part<T>(window, name)`, in a shared header, and each test includes that header. Since a failed lookup would return null and crash the test instead of failing it cleanly, the helper should probably assert that the object exists and has the right type.

There is one catch with names. `mnuRngPlay` is an array, so the two entries have to carry distinct object names. I'm using `mnuRngPlay_0` for the first, and I need to check that the UI setup really assigns that name. The same goes for `picRngBk`, `mbNextItem` and `mbLastItem`, which must all be named objects in the tree.

The tests themselves keep their current expectations, and only the way they reach each widget changes. After the mark keys run, the segment bar is visible and the range-play and save items are enabled. With no media loaded, `mnuRngEdit` is enabled while `mnuRngPlay[0]`, `mnuRngClear`, `mnuSaveRng` and `mnuSaveCut` are not. In the shell test, `mnuSaveRng` still triggers the cut confirmation. In list play, `mbNextItem` and `mbLastItem` still step through the list with wraparound.